The key decoder has gaps that show up on real terminals. It cannot recognise the terminal's answer to a cursor-style query (DECRQSS, DCS … $ r … ST) or to the primary device attributes query. Those answers get read as typed keys, and Esc P in particular comes out as Alt-P. When a terminal sends Esc followed by a key, the decoder only reports it as Alt plus the key, so a reader that ignores Alt loses the plain Esc. The input reader also has no way to ask whether pending bytes begin a known key sequence. It needs this to judge the lone-Esc pause and late bytes on slow links.

Right now DecodeEscape sends every Esc that is not followed by CSI, SS3 or another Esc into the default case. That case runs DecodeText on the remaining bytes with kModAlt and adds one byte for the Esc. So Esc P is always Alt-P, and a DCS reply to a DECRQSS query breaks apart into key events. Also, the result keeps only the Alt reading. A caller that has no binding for Alt-x cannot fall back to Esc followed by x.

In the header I add two reply fields to DecodeResult: cursorStyleReply, an optional int holding the Ps from DCS 1 $ r Ps SP q ST, and deviceAttributesReply, a bool for CSI ? … c. I also add an IsReply() helper so callers can test in one place whether the result answers a query. For the Alt case I give the result an optional afterEsc holding the key decoded without Alt. This is better than returning two results, or having callers decode again, because the bytes consumed are the same for both readings whenever afterEsc is set. I set afterEsc only when the unmodified decode is complete and consumed the same byte count. The Esc-prefixed decoding moves into private DecodeAltText and DecodeStatusReply helpers, and Esc P gets its own branch. Esc P that cannot begin a status reply must still come out as Alt-P, and a reply cut off mid-way must return kNeedMore instead of being decoded early. The implementation caps how long a reply body can be.

For the pause decision I expose MatchKnownSequence. It reports kNone, kPrefix or kFull against the row table, which includes the built-in rows and terminfo's, and gives a length for full matches. I reuse MatchRow instead of running a full Decode, because what matters here is what the table knows, not what generic CSI parsing would accept. A full match returns immediately. A prefix match is remembered and the scan goes on in case a later row matches fully.

Tests should cover the xterm, rxvt-unicode and st forms of both replies. They should check that each prefix returns kNeedMore, that the whole reply is consumed as no key, and that Alt text gets afterEsc. Since the constructor is also gaining SS3 keypad rows with modifiers, keypad cases for each terminal belong in the tests as well.